The in-game controls help for the shield button is incomplete. Today it only says the shield is the "special action": the hero draws his weapon and raises his guard, the sword button strikes in that stance, and up on the pad grabs an enemy at close range. It never mentions the duel moment, when the game slows down and the player must tap the sword to turn an incoming blade. Players who have not been told this miss the parry. The help should explain it, in all five languages (English, German, French, Italian, Spanish), and should describe the button as raising the guard.

The controls help lives in the kControls table of DemoText entries, declared with 12 elements. Each entry holds the same paragraph in English, German, French, Italian and Spanish, and the curly braces mark the highlighted name of the control. The shield entry now calls the button "the special action", says the hero draws his weapon and goes on guard, that the sword button then strikes, and that close to an enemy, up on the pad grabs him. It says nothing about parrying during a duel. If the game really slows down in a duel and expects a sword tap to deflect the blade, the help leaves out the one input the player has to time.

I am rewriting this one entry and not adding a new one. Adding an entry would mean changing the array size of 12 and any code that pages through or counts the entries. Putting the parry sentence next to the guard stance also keeps the related actions together. I am also swapping "special action" for "raises the guard", which is more concrete and frees room for the new sentence. I keep the grab sentence and the sword-strikes sentence in each language, and the brace markup stays on the button name only.

Wording has to stay consistent across languages. I use "slows the game" and "tap the sword" in English, with natural equivalents in the others: "parer la lame", "deviare la lama", "desviar la hoja", "gegen die Klinge". The German "gegen die Klinge" is terse, so a native check would help. I am not sure from this entry whether the duel mechanic is triggered exactly as I describe, so the gameplay code should be checked to confirm it slows the game and takes a sword tap.

The entries are longer now, so I need to check the layout code that renders DemoText. It probably wraps text into a fixed panel, and the new paragraph may overflow or need scrolling, especially in German and French, which run longest. A test or a manual check should confirm that the shield entry in every language fits its panel without clipping, and that the braces still parse to exactly one highlighted span. A simple automated check could assert that each language string in the entry has balanced braces and is not empty.